When a remote rider finishes last and quits straight away, the results can be wrong, because that rider stops holding them up after only a short silence. On a lossy connection the server's relay of the final pass may still be on its way. Silent riders should be waived only after a longer wait, so that the last pass counts.

At present mark_silent_riders sets race.timing.waived for a remote slot when the slot has never sent an update (last_update < 0) or when race.timing.tick minus last_update is 128 or more. The comment calls that a second. The trouble is a rider who crosses the line last and leaves at once. Their updates stop right away, but on a bad line the server's relay of that final pass can arrive later than this threshold. The rider is then waived before their finish is known, and the results go out without it. I want to raise the threshold to three seconds, written as 3 * TICKS_PER_SECOND rather than a raw tick count, so it follows the tick rate and reads plainly. I also want to reword the comment to give the reason.

The comparison stays >=. The never-heard case (last_update < 0) still waives at once, and local slots are never waived. Waiting longer means the results are held up a little more when a rider truly disconnects mid-race, and three seconds seems a fair price for that. A test should check that a remote rider silent for just under three seconds still holds the results, and that one silent for exactly three seconds is waived.